When the very first backup in an empty copies folder is killed partway through, it can leave the picture store half-built or sitting under its final name. The next backup may then stumble over those leftovers or produce an incomplete store. Separately, the record counts and picture paths that a copy lists are not guaranteed to match the catalogue snapshot it actually saved if another process writes while the copy is made.

Wanted: a first copy killed at any step leaves no copy under its final name, and the next copy comes out whole with every picture and nothing temporary left over. A copy's listed records and pictures always describe its own snapshot. These are the guarantees people rely on when restoring.

Today the kill tests start a child process that copies or recovers in a loop until it is killed at a random moment. That shows a copy is never partial under its own name. It does not reach specific points in the very first copy, where the picture store is created from nothing. A random kill rarely lands there, because after the first iteration the store already exists. I want deterministic coverage of each step of that first copy.

The first copy should build its pictures in a separate folder, "Imagenes.tmp" beside the copies, and make it the store "Imagenes" with a single rename. A kill before that rename then leaves only an unnamed folder and never a half-filled store. The next copy must clean up or reuse that folder without tripping on it.

To stop the copy at a chosen point, I give the copias code named steps: "snapshot", "pictures", "list" and "rename". It also gets a hook, setStepHook, that is called with each step's name; I still need to check how the implementation wires that in. In runChild, a new "kill-at:STEP" mode installs a hook that sends SIGKILL to its own process at the matching step, and then makes one copy. It returns 7 if it ever gets past the kill, which the test would see as a normal exit instead of a crash. That needs signal.h. Injecting a hook is better than racing a timer, because a timer cannot promise to hit a given step.

The test fills the catalogue with 200 records and 20 pictures, each shared by two records, so the store must deduplicate. It runs the child for each step and checks three things: the child crashed, the catalogue hash is unchanged, and copyNames is empty. For "pictures" it also checks that Imagenes.tmp exists as a folder while Imagenes does not, which pins down that the store gets its name only at the end. Then a normal copy must succeed. That copy must contain all 200 records and 20 pictures whose bytes match the sources. The store must hold exactly those 20 files plus indice.txt, and the copies folder must hold only the copy, its .txt list and Imagenes, with hidden entries included so stray temporary files would show up.

The second concern is consistency. The list of records and picture paths has to come from the snapshot, not from a later read of the live catalogue. Under a rollback journal, the copy should keep its read transaction open through the "list" step, so a writer gets SQLITE_BUSY and commits nothing. Under WAL, writers carry on, and the list must still reflect the snapshot. A hook at "list" opens a second connection and deletes records with Id above 2. The test expects SQLITE_BUSY without WAL and SQLITE_OK with it. In both cases the copy holds 5 records, records[0] equals that count, and there are 5 picture entries. Afterwards the live catalogue holds 2 records under WAL and 5 otherwise.

Edge cases: the hook must be reset to nullptr after the in-process test so later tests are unaffected. The child never resets it, but it dies anyway. The busy case depends on the writer connection having no busy timeout, and the default open gives it none.